When the direct parser declines a query, callers learn only that it declined, not why. A text nested too deeply, or a clause with too many expression nodes, looks the same as one the direct parser simply does not handle. Callers need to know whether one of those limits was the reason, and at which byte of the text the parser was when it hit it. With that, a too-deep query can be told apart from an unsupported one. The direct parser's nesting allowance should also come up to just under the matcher's limit of 250, instead of stopping well short of it.

Today `DirectReader` enforces two limits. `kMaxDepth` (200) caps `depth_`, and `kMaxClauseNodes` (800) is checked in `count_node()`. Each check just returns false, and the whole read unwinds into a plain `false` from `parse_directly`. The depth checks come in two shapes. Some do `++depth_ > kMaxDepth`: `read_expression`, `read_nested_query`, `read_foreach`. Others test `depth_ + 1 > kMaxDepth` before incrementing: quantified paths, parenthesised label atoms, `LIST<...>` types. Because those checks are scattered, the reason is lost by the time the read ends.

I'll route every check through small helpers. `nest()` increments and checks; `can_nest()` looks one level ahead; `count_node()` keeps its counting. On failure each calls a `reached(kind)` that records the kind and the current `pos_`, then returns false. Only the first limit reached is recorded. Later failures while unwinding must not overwrite it, because the first one is the real cause. The kinds go in a public `DirectLimit` struct in the header: None, Nesting, TreeDepth. Exceeding the clause-node count maps to TreeDepth, since that count stands in for the builder's tree-depth limit of 1000. `parse_directly` gains an optional `DirectLimit*` that defaults to nullptr, so existing callers keep compiling. It is filled only when the read declines. The text-size early return leaves it untouched.

I'm raising `kMaxDepth` to 249, the deepest that stays under the matcher's 250. That makes a Nesting decline mean roughly what the matcher would also refuse. The "well inside" comment above it needs a second look.

Tests should check four cases. Nesting at the maximum depth still parses. One level more declines with Nesting and a plausible position. An oversized clause reports TreeDepth. An ordinary unsupported text reports None.